When a best score is saved and the profile already holds exactly the same number, the file is still rewritten. That replaces the stored value's text, which may carry more than the number, and touches the file for no gain. An equal score should leave the file exactly as it is.

In write_profile_string, when never_lower is set, I read the number stored now with stored_number and skip the write only if it is strictly greater than ours. An equal stored number falls through to the rewrite. That replaces whatever text followed the '=' with our bare number text, even though the stored value reads as the same number. The comment already says every byte of the file stays when we keep the stored value, so the equal case should behave the same way: change the comparison to greater-or-equal and return true.

A missing or empty stored value still gives no number, so it still gets written. The header comment for raise_profile_number has to say "only when larger", and the fuzz harness's keeps_stored check must become read_a >= value, with its message and the bit-7 description updated. The fuzzer then pins down that an equal score leaves the file byte for byte unchanged.